Four worker test fixtures (render pass, keyword round, health and pauses, monitor worker) each declare the same block of members by hand: a temp dir, a database connection, the busy flag, the scheme cache, locks and completed set, a stop source, an in-memory log and a monitor context. Keeping these copies in step is error-prone. Each fixture should get this common setup from one shared place and keep only what is specific to it.

Today each of these fixtures derives from plain ::testing::Test and declares dir_, db_, busy_, cache_, locks_, completed_, flag_, stop_, memory_, log_ and finally context_. context_ is built from the members declared before it, so the declaration order matters. I plan to put all of these in a shared base fixture, test::WorkerFixture, in its own support header, keeping the same names and the same order. That way the SetUp bodies and tests, which use db_, dir_, memory_ and context_ directly, keep compiling without edits. Each derived fixture then keeps only its own members, such as health_, boards_, notified_, pauses_, news_ and changed_.

One point to check: members of a base class are constructed before those of the derived class. Any derived member that refers to a base member is therefore still fine. I should also confirm that SetUp overrides do not need to call a base SetUp, so the base should probably not define one. No behaviour should change. The existing tests should still pass as they stand, and that is the real check. While I am in the monitor worker test, I will also sort its include of log/status_log.h into place.